The document slips (goods in, goods out, transfer, loss, stocktake, the two return slips) should print each document the way a clerk reads it. Above the lines goes its header: number, date, partner or warehouses, handler, operator and summary. Below the lines go the quantity and amount totals. The operator is stored only in the document's header table, not in its lines, so it has to come from there. There are also no slips yet for lending goods out (借货) and taking them back (还货). Both should be added so every kind of stock document can be printed.

The report tests cover two things today. The catalogue test expects exactly twenty-five named reports and checks that each column's field exists in its dataset's table. The bench's `fill` builds rows only from a definition's columns: text columns get "<field><row>" and numeric ones get `i + 0.5`. The period test takes `shippedReports().at(10)` and assumes that is `rerkcx`. Once `rehpjc` and `rehphr` sit after `rethck` in the project file, index 10 becomes the borrow slip. So I will look `rerkcx` up by name rather than shift the index; that is the only robust choice.

Each slip definition now gets a header block: a header table, a key into it, and a list of fields. On the reporting side, `readHeaderRows` reads one header row per distinct key value found in the lines and hands those rows to `buildReport`. The bench therefore has to supply those fields in its synthetic rows. Otherwise a slip run from the bench would print an empty block, or the key would be missing.

I'll give each missing block field the field's own name as its value, the same on every row. The constant value matters: the rows then share one key and form one document, rather than each row becoming its own slip. I'll skip an empty key, and skip any field that is already a column, so the select never names the same alias twice. A caller's explicit value for the field still wins.

The catalogue test should catch a project file that points at the wrong place. For every definition with a non-empty header block I'll look the table up in the account-set schema. The key must exist both there and in the lines table, and each block field must exist in one of the two. That mirrors what `readHeaderRows` relies on. At runtime that function only warns and falls back to the lines when the table or key is unknown, so a typo would otherwise pass silently.

The real proof is an end-to-end test over all nine slip kinds. It uses a temporary account set whose system table supplies the company name. For each kind it inserts a header row and two goods lines, then runs the report through a `ReportProject` whose model selects the lines. The PDF is written and read back with pdftotext. The tables differ: the stocktake keys on `pdhm`, others on `djbh`, and warehouse and amount columns vary. So a small `insertKnown` helper will keep only the values a table has a column for. That lets one header map serve every table.

Deliberately, the lines omit `czy` and `zzy`, so "张三" can only reach the page from the header table. The test asserts that there is one document on one page, and checks for:
- the title with the company name, the number and the date;
- the party labels and values for that kind;
- the handler and summary, except on the stocktake;
- the goods and the 合计 row.

Order matters too: the number comes before the 货品编码 caption, the caption before the goods, and the goods before the total. From the document's totals, `sl=5` and `je=37.60` must appear. No message box may have been raised. Setting `REPORT_SHOTS` copies the PDFs out, so the layout can be looked at by eye.